When the XML reader compacts its buffer while a text event is still waiting, it copies that whole text out and back every time. A long text that arrives in many small pieces is therefore copied once per piece, which grows quadratically. Compaction should keep the pending text in place so each piece costs only its own size.

In the compaction step, the code takes the waiting event at `next`. If that event is text, it copies the text out of `arena` into `kept` and resets `waiting.value` to 0. It then rebuilds the arena from `kept` and from any kept attribute values. A text event carries no attributes, and the text sits at the end of the arena, since more pieces are appended after it. So every compaction copies the whole text accumulated so far. With many pieces, that is quadratic.

Because the text is the tail of the arena, I can drop everything before it with `arena.erase(0, waiting.value)`. That moves the text to the front once. After that, `value` is 0, so later compactions erase nothing. I clear `attributes`, keep `events` as just this event, set `next` to 0 and return early. Element events still go through the copy-out path, since their attribute values are scattered through the arena.

A test should feed a long text in many small chunks and check that the text is intact and the event order is unchanged. Ideally it also checks that the time spent stays roughly linear.